The time picker quietly remembers the instant it was loaded with and can hand that back instead of what it displays. Its stored value should always be exactly what the picker shows, so saved schedules match what users see and edit.

Right now setSchedule keeps the loaded seconds in m_loaded and the displayed value in m_shown. schedule() then compares the current dateTime() with m_shown by date and time only. If they match, it returns the remembered instant instead of converting what is on screen. That hidden state makes schedule() depend on more than the visible value. If setDateTime ever adjusts the moment it is given, for example by clamping to a range, m_shown records the adjusted value while m_loaded still holds the original. An untouched picker would then save something it never displayed. The comparison also ignores the offset, so two different instants with the same local date and time count as equal.

I will make setSchedule simply set the converted time and schedule() return ScheduleTimeValue(dateTime()). I will also drop both members and the header comment promising the repeated-hour round trip. That guarantee goes away, so an instant in the hour a clock change repeats now resolves however dateTime() represents it. This still needs a look before I rely on it. Tests should check that schedule() after setSchedule returns the value converted from what the picker displays, and that an edited time round-trips.